The host object that runs file reads and saves on background threads currently blocks in its destructor until every piece of file work has finished. If a worker is stuck on the disk, for example on a hung network mount, a device or a slow filesystem, the window cannot be torn down and the application cannot quit. Destroying the host should never hang. A save that is still under way should still get a short, bounded chance to finish, so that quitting right after saving keeps the file. Reads and slow saves should be abandoned, and their answers should never reach anything that is gone.

Today QtHostOperations owns a QThreadPool, declared last so that no work outlives the members it uses. Its destructor calls workers_.waitForDone(). Workers capture the host itself: answer() posts through `this`, and the FileScope lives as the member scope_. That is why the destructor has to wait. A worker that returns after the host is gone would touch freed memory. The cost is that one read or write stuck in the kernel blocks destruction with no upper limit, and the process cannot exit.

Adding a timeout to waitForDone is the obvious tweak, but it does not solve this. The pool is a member, so destroying it still joins its threads, and an abandoned worker would still reach into the host. The workers must not depend on the host's lifetime at all. I'll move everything they touch (the file access functions, the FileScope, a mutex, a condition variable, a count of saves under way and a back pointer to the host) into a WorkerShare held by shared_ptr. Each worker keeps its own copy. Workers run on detached std::threads through a static startWorker, so nothing ever joins them. answer() becomes static and takes the share. Under the lock it checks share.host and posts to it only if it is non-null. Posting under the lock keeps the host from being destroyed between the check and the post, and an event already queued to the host is discarded along with it.

The destructor locks the share and waits on savesChanged for at most SAVE_GRACE (2000 ms) until savesUnderWay is zero, then nulls host. Reads are not counted, so they never delay shutdown. Saves must increment and decrement the count under the mutex and notify on completion. I still need to add that bookkeeping in the save path. To make the disk layer injectable I'll add a HostFileAccess parameter through a new constructor overload. The existing constructor delegates to it with HostFileAccess::fileSystem(). That in turn requires readTextFile and writeFileSafely to take the FileScope explicitly.

Tests should use a fake HostFileAccess that blocks. A blocked read must not delay destruction. A blocked save must hold the destructor for about SAVE_GRACE and no longer. A save that finishes within the grace period must complete before destruction ends. An answer that arrives after destruction must never run its callback. Answers must still arrive exactly once on the UI thread, and be dropped when the receiver is gone.